The error marks now live in a file attached to the rows' database instead of in its main schema. This test still qualifies the error store with `main.`, so its refusals no longer hit the error table. The check and re-check cases need to keep forcing that refusal.

Each data row gives a table flag for "marks" (true means the error store refuses, false means the rows' database) and a "when" clause that probably gets spliced into a trigger that makes writes fail. Two rows, "check" and "recheck", target the error store with "BEFORE INSERT ON main.ErrStorage". ErrStorage now sits in an attached file that shares the connection's transactions, so it is no longer under `main`. SQLite probably wants a trigger in an attached schema to name its table without a schema prefix, which would explain the bare name.

So for the two rows with marks true I drop the prefix and use "BEFORE INSERT ON ErrStorage". The rows that hit the rows' database ("fill" and the rounding one) keep `main.RawRows`, because that table stays in main. I still need to check that the helper reading "marks" creates the trigger in the attached schema. The test should keep showing that refused findings leave both files untouched.